When a move changes the cell a screen-reader user is standing on, for example revealing it or flagging it, the reader stays silent. The user has to move away and come back to learn the result. The focused cell's new state should be spoken right away, without the user moving.

Today announce(focusMoved) sends a reorder when the board's side changed. It sends NameChanged for each changed cell, but only the focus cell when more than kEachCellLimit cells changed. It calls announceFocus only when focusMoved is true. The trouble is that screen readers ignore NameChanged on the object they are standing on, so the focus cell's new name is never spoken when the cursor didn't move. Sending a focus event on the same object would probably be ignored too. So I make the renamed focus cell a new object instead. I delete its interface with deleteAccessibleInterface, clear the cells_ slot, and let cell(index) create a fresh one. The reader treats that as a new cell taking focus and reads it.

announceNames() returns whether the focus cell was renamed. The caller then calls announceFocus. That caller is likely the new BoardAccessible::announce, which also folds in focusMoved. Any other caller of the old announce needs a look. Other changed cells still get NameChanged under the limit. The renewed cell also gets a NameChanged. Tests should check three things: a reveal under the cursor yields a new interface and a focus event, a move without a rename keeps the old object, and a mass change still tells the focus cell.